The conversion run is welded to the main dialog. It reaches into the dialog's private fields through a friend declaration. It pops message boxes owned by the dialog and creates progress windows itself. Because of this it cannot be run or tested without a live dialog, and the regex engine's error question is likewise hard-wired to a message box. The run should work from a plain snapshot of the user's choices and ask its environment for anything interactive. Behaviour for the user, including saving settings before a run, must stay the same.

Today RunConversion builds ConversionRun with a reference to the whole CVarnockDlg, and Execute begins by calling dialog.SaveSettings(). After that it reads the root from the root edit control and fills dialog.destDir directly from documentsFolder, installName and the root's last component. It also tells the user things through ui::MessageBox with the dialog as owner. All of this is why CVarnockDlg declares ConversionRun a friend. The coupling is the problem: the run can only exist beside a real dialog.

I want the dialog to gather a value-type ConversionSettings and hand it over, together with a RunSurroundings implementation wrapping the dialog, MainDialogSurroundings. SaveSettings moves back into RunConversion, ahead of everything else, so a run that stops at the root check still saves, as before. GatherConversionSettings reads the root edit, the test-mode and copy flags, destDir, workDir, makeBackups, both extension fields, the two enable checkboxes and the rules. It precomputes copiesFolder as documentsFolder plus "/" plus installName, so the run can add the root's last component without knowing the dialog's fields. The converter is taken only when the combo selection is within the bounds of converters, because the selection can be -1. With that, the friend declaration goes.

Since destDir may now be filled in by the run on its own copy, the run must hand its choices back through surroundings.KeepChoices, whether or not the working-directory choice succeeded. Otherwise the dialog loses a default it used to keep. RegExpConverter's message box becomes an injected ask callback, with a missing callback meaning stop. Tests should pin down that an empty root, or one shorter than five characters, is refused with the right caption, that the default destDir is derived and kept, and that an out-of-range selection leaves the converter empty.